The variable rib set dialog cannot yet be fully built from its tool. Its view holds the window caption, the frame captions and the airfoil names, but none of the other visible text: the field labels, the gaps frame with its hint, the dimensions frame with its unit, the gap and total labels, the button captions and the tooltips. The "..." button next to each end airfoil does nothing useful. The boxes have no rule for which keys they accept. The gap labels have no single rule for when they show blue. The dialog should work like the full rib set dialog in all of these.

Right now the VariableRibSetView carries only a few localized strings: caption, the two frameCaptions (key 2 or 3 plus the unit suffix), and the airfoil names. Every other label and button on the form has no text. The tool has setEndAirfoil and selectionPrompt. Nothing drives the airfoil selection dialog, so the caller has to do that itself. The view also stores gapEntered and gapSelected, but the rule that turns a label blue is left for each reader to work out. I want the view to be complete, so the dialog only renders it.

I'll follow the FullRibSetTool pattern being built alongside this. The constructor fills plain string fields from the FrmMorvevol2 and TextButton texts. The dimensions frame gets " (", the unit suffix and " )", the same way the frame captions do. chooseEndAirfoil(k, MainView&) forward-declares MainView in the header and calls the shared end-airfoil selection with selectionPrompt(k). On success it calls setEndAirfoil with the project's loaded airfoil; on cancel it returns false and leaves the ends untouched. acceptsKey needs no box argument here, unlike the full tool, which has a digits-only count box. Every box in this dialog is a length, so a single PlainLength check against the project's unit covers them all.

The blue rule belongs in a const gapBlue(k) helper on the view. A label is blue when it is the selected gap, or when it has been applied. The applied lookup must be bounds-checked: k must be above 0 and below gapEntered.size(). Index 0 is unused, and gapSelected of 0 means no selection. That leaves gapBlue(0) true when nothing is selected, so the dialog should only ask about k from 1 to m+1. Tests should pin down several things. Each label gets its text from the right key. The dimensions frame includes the unit suffix. A cancelled selection leaves airfoilNames unchanged. acceptsKey follows the unit's length keys. gapBlue is true for the selected or applied gap, false for others, and never indexes out of range.